The two sound paths, Sound1 and Sound2, sit in the settings and are stored, but nothing lets the operator say whether anything should sound at the track. There is also no way to have the result announced after STOP. I want two switches the operator can set in the settings dialog. The first plays the sounds at START and STOP. The second speaks the result after STOP. Both should be off on a first start, and both should survive a restart through the stored settings. A store written before these switches existed, or a hand-edited value that is neither 0 nor 1, should leave them off.

Today TSettings holds Sound1 and Sound2, and the comment on them says they are stored only. LoadSettings reads a fixed sequence. After the eighteen values come LastDir, the results window's bounds, the display's screen and seconds, the page folder, and then WebAn, WebPort and WebAdresse. SaveSettings writes the same sequence in the same order, with UnlesbareZeilen last and only once needed. No field says whether sounds or a spoken announcement are wanted, so the settings dialog cannot offer the choice and the store cannot remember it.

I will add two int32 fields, Toene and Ansage, both defaulting to 0. An int rather than a bool matches Speed, which the dialog already turns into 1 or 0. The dialog gets a group box, "An der Strecke", with two check boxes: Fill sets them from the fields, and RunSettingsDialog writes 1 or 0 back on accept. SaveSettings writes both through Number right after WebAdresse. That keeps the told-lines record last, as the header comment promises.

On reading, I will be strict. r.Number gives an unsigned value, so the check `*on <= 1` takes 0 or 1 and nothing else. A DWORD of 2 keeps the default off; I am not clamping it to 1. A string "1" does not read as a number either, so it also stays off. A missing value leaves the start-up default untouched. This is stricter than the "nearest valid value" treatment some other hand-edited values get. For an on/off switch I would rather a stray value mean off than suddenly start making noise at the track. I will loop over the two name and field pairs so both follow one rule.

Beyond the code, the header comments on LoadSettings and SaveSettings need to name the new values and their place in the order. The comment on Sound1 and Sound2 should say when each plays. The code that actually plays the sounds or speaks the result lives elsewhere and probably still needs a look. In the settings header the comment for the sound defaults changes too; the defaults are set elsewhere.

The tests need to change in three places. A new LoadSettings test runs through these cases:
- nothing stored gives 0
- DWORD 1 gives 1
- DWORD 0 gives 0
- DWORD 2 gives 0
- string "1" gives 0

Each case builds a fresh FakeRegistry with Port set and checks both fields, with a label so a failure says which case broke.

The SaveSettings order test must list Toene and Ansage after WebAdresse, since the exact sequence of writes is compared. The round trip through the file must set both to 1 and check they come back as 1. Its count of stored values rises from 29 to 31, and its comment should mention the two switches. The target log in the round trip stays as it is, because the switches do not go through the target.